Several test files each read the JSON that a run dumps with --dump-vars and strip all whitespace from it by hand, using the same erase/remove_if code. That copying is easy to let drift apart. Tests should share one way of reading dumped variables, so lookups like "\"name\":\"value\"" behave the same whatever the indentation.

Today the play helper in this test sets options.dumpVarsPath, runs the demo, reads the file with test::readFile, erases every character for which std::isspace is true, and returns the result. The backlog test does the same, and two main-window fixtures do it with folder.read. That is why this file includes <algorithm> and <cctype>. I want one inline helper in the in-process run header, next to runInProcess, that every caller can reach.

I'll add a dumpedVariables(path) helper there. It reads the file in binary with an ifstream into a stringstream, then strips whitespace the same way. play then just returns test::dumpedVariables(options.dumpVarsPath), and the two includes leave this file. The main-window tests need the header included. Stripping also removes spaces inside values, so behaviour has to match the old code exactly, not be "improved". A missing file still gives an empty string, and the existing branch assertions pin the behaviour down.